The undo-history tests call the table's Set, Get and Delete and throw away what they return. If one of those writes or reads fails, whether it is seeding the 30-row table, a change inside a step or the host's change outside one, the test carries on with a table it did not mean to build. It may then pass for the wrong reason or fail far from the cause. Every such call in these tests should be checked, so that a refused write or a failed read is reported at the line where it happens. The tests should also build cleanly if discarding these results draws warnings.

Right now the Table fixture fills column 0 of rows 0 to 29 and column 2 of every third row, and each test then drives the data through Set, Delete and Get. None of these calls checks its result. Set, Get and Delete report success as a value that can be tested, as the fixture code elsewhere already does with ASSERT_TRUE on table.Set. Dropping that value means a write that quietly fails just leaves the table as it was. The byte-for-byte comparisons against t.Now() would then compare two states that both lack the change. The undo and redo checks could agree with each other and still prove nothing.

The table's calls are probably meant not to be ignored now. The other test fixtures and the benchmark are being adjusted in the same way. The benchmark passes the result to benchmark::DoNotOptimize. One reader casts a Get to void on purpose, because a blank cell reads as empty there. So the plain fix here is to wrap each call in a check, not to cast the results away. In this file every call is expected to succeed, so a discard would hide exactly what I want to see.

I use EXPECT_TRUE and not ASSERT_TRUE. Part of the seeding happens in the Table constructor, and googletest's fatal assertions cannot be used in a constructor. Inside the tests, a non-fatal check still lets the later state comparisons run and report, which helps when I read a failure. The Get of the first cell in the limit test comes right before an EXPECT_EQ on value. A failed read there now shows up as its own failure and is not left looking like a wrong value.

A few calls need a closer look, because their success is part of what is being tested. Set(2L, 35, "past the end") writes past the 30 seeded rows, and I expect it to succeed, growing the table so that undo can shrink it back. Delete(0L, 4) and Delete(0L, 2) clear cells that the seeding filled, and they should succeed. The host's Set outside any step, in the step-count test and in the modified-mark test, must still succeed. The point of those lines is that the write happens but is not recorded, or that it makes no history point match the saved file. If it failed, those claims would be about nothing. In the refused-step test, the two Sets before CancelStep must succeed, so that the cancel really has something to put back.

One small hazard is that EXPECT_TRUE expands to an if/else construct. Placed as the sole body of the `if (r % 3 == 0)` in the constructor, it does not draw a dangling-else warning, because googletest opens the macro with a switch that blocks one. Even so, I give that if braces. The for loop in the refused-undo test holds a single statement, the check, with no surrounding if, so it can stay as it is.

The tests themselves keep the same shape and meaning. The checks add one thing: any table operation that the history is built on now fails visibly at its own line. A regression in Set's bounds handling or in Delete would then point straight at the cause, and would no longer show up as a puzzling mismatch in states or step counts.